The test that checks numbers keep a "." decimal point under a comma locale almost never runs. It needs a German locale to be installed, and build machines and containers rarely have one, so the test skips itself. That leaves the locale-independence of number formatting and parsing unguarded. Qt sets the C locale from the environment, so this guard matters. The test should run on any machine with the usual C library tools, whatever locales are installed. It should also cover strict parsing and a negative, grouped-sized value, and it should confirm that a comma locale really is in force.

Today the decimalPointStaysAPointUnderACommaLocale test saves the current LC_NUMERIC setting. It then tries setlocale with "de_DE.UTF-8" and then "de_DE", and skips when neither is accepted. When one is accepted, it calls formatFixed, formatNumber and leadingNumber and restores the saved locale. Most build hosts ship only C/POSIX and perhaps C.UTF-8, so the skip is the normal path. Even when a German locale does load, nothing checks that its decimal point really is a comma. The test also never touches toNumber or a negative value with several digits.

The fix is to stop depending on what is installed and to build the locale in the test. glibc's localedef can compile a locale source that holds only LC_NUMERIC. With a tiny ASCII charmap it writes the result into a temporary folder. Setting LOCPATH to that folder lets setlocale(LC_NUMERIC, name) find it. I could try a longer list of candidate locale names, or use std::locale with a custom numpunct facet. The list still depends on the host. The facet only affects C++ streams and not snprintf or strtod, which are what Qt's locale setting actually breaks. A real C locale is the faithful reproduction.

I'll put this in a small RAII class. The constructor makes a folder with mkdtemp and writes the charmap, one line per code 0 to 127. It writes a source file that sets decimal_point to U+002C and thousands_sep to U+002E, with grouping 3;3. It then runs localedef with -c, because the other categories are deliberately missing and localedef would otherwise refuse. Output goes to /dev/null. Success is judged by whether the compiled LC_NUMERIC file exists, not by the exit status, since -c with warnings can still return nonzero. After that the class saves LOCPATH and the current LC_NUMERIC name, sets the locale, and checks localeconv()->decimal_point is ",". Any failure is recorded as a problem string so the test can skip with a precise reason rather than a vague one. The class is non-copyable so cleanup happens exactly once.

The edge cases are all in teardown. LOCPATH may not have been set, so I need an optional to know whether to unsetenv or restore it. The locale must be restored only if it was actually saved. The folder must be removed even when setup failed partway. It has to be restored before the assertions run, so results are captured inside a scope and the object is destroyed before any EXPECT. That way a failing assertion never leaves the process in a comma locale for later tests. This approach only works with a C library that honours LOCPATH and ships localedef. Elsewhere the test still skips, but with a clear message.

Inside the scope I first assert that snprintf with "%.1f" now gives "1,5". That proves the locale really changes C library output, so the later checks mean something. Then I capture formatFixed(1.5, 1), formatNumber(0.25), leadingNumber("1.5"), toNumber("-4.5") and formatFixed(-1234.5, 2).

After the scope the test pins down five results. The two short formats must read "1.5" and "0.25". Both parses must give back 1.5 and -4.5. The negative four-digit value must read "-1234.50", with a point and no grouping separator, even though the locale defines "." as thousands separator with grouping 3. The new includes for mkdtemp, setenv, snprintf, filesystem, fstream and optional come with this.